A Pattern can be built with its check classes. Its hierarchy can be set with `_set_hierarchy`, read with `get`, and asked for a checklist by stamp. What it lacks is a way to take a whole project settings record in one step. Callers such as the scene scanner need the pattern to pick up the project's rules, with each rule carrying its own checklist and stored by its stamp, plus the project's pattern tree, with the effective pattern sorted afterwards. The goal is a public `set(project_settings_record)` on Pattern that loads both from the record.

Today Pattern's `__init__` stores the check classes, and `_set_hierarchy` builds the tree from a pattern and an optional root. Lookups like `stored_rule` read a `_rules` mapping keyed by stamp. Nothing fills that mapping from a project record, so a caller has to do the work itself. That means building checklists, constructing rules and then sorting. The ordering is easy to get wrong.

I will add a `_set_rules` method that replaces `_rules` with a fresh dict. For each rule config, it builds a `CheckList` from `check_classes` and loads the config's `check_config` into it. It then wraps config and checklist in a `HierarchyPatternRule` and stores that under `config.stamp`. Each rule gets its own checklist, so rules never share check state. Because the table is keyed by stamp, a later config with a duplicate stamp simply overwrites the earlier one. I will say so in a comment so it reads as intended.

The iteration uses `PyIter_Next`. When it returns null I have to check `PyErr_Occurred`, because a null return covers both normal exhaustion and a raised error. `set` then calls `_set_rules` with `record.rules` and `_set_hierarchy` with `record.pattern` and a None root, both through `call_own_method`. That way a subclass override is respected, while the plain case still goes straight to the native code. Last, it takes `pattern_get(self)` and passes it to `HierarchyPatternSorterSort`.

Rules must come first, because building the hierarchy may look up rules by stamp. `Pattern_set_hierarchy` is defined later in the file, so it needs a forward declaration. Both `set` and `_set_rules` get entries in `kPattern`. The `CORE_ID` names `rules`, `pattern`, `check_config` and `stamp`, plus the `mod::` handles, probably need a check that they exist.

Tests should pin several things down. `get_checklist(stamp)` should return a distinct checklist per rule. A duplicate stamp should keep the last rule. A second `set` should drop the old rules. The effective pattern should come back sorted. An error raised mid-iteration should propagate.